The formatted event line ("05.03.1970   text") still carries the record's text as raw Windows-1252 bytes. Every caller has to convert it, and a name in another script, such as Turkish, Cyrillic or Greek, cannot appear at all. The line should come out as UTF-8. A record that holds a Unicode text should show that text. Records whose spare bytes were written by some other program should still show their Windows-1252 text. The date part and the text should also be obtainable separately, giving the same line.

Today the line is built from `record.text()`, which is the fixed Windows-1252 field. Callers such as the editor list then wrap it in `fromCp1252`. Now that a record can carry a Unicode text in its reserved bytes, written through `setEventText` after `giveExtension`, the line has to come from the resolved text and be UTF-8 throughout. The editor also needs the date prefix on its own, because it assembles lines and sort keys from different texts. For that I want `eventLineDate` and `eventText`, and I require their concatenation to equal `formatEventLine` for every case. That keeps the two paths from drifting apart.

The tests have to pin down the edge cases. First, the legacy field is converted by the real Windows-1252 table, so 0xE4 becomes ä and 0x80 becomes €. A byte that the code page leaves undefined, 0x81, has to map to U+0081 rather than vanish. Second, a record with an extension shows its Unicode text, here "Ayşe Yılmaz". A text that fits Windows-1252, "Jörg", reads the same whether or not it lands in the extension; I still need to check where `setEventText` puts it. Third, reserved bytes that start with a foreign marker must not be taken for an extension, so "Grüße" comes from the legacy field. The existing width cases stay as they are.

Neutralising control characters is a concern of the terminal output, not of this line.